When files without tags are organised with a pattern like "{artist}/{album}/{title}", every file is named "Unknown Title" and is told apart only by numeric suffixes. This loses the original names. An untagged file should keep its own file name as its title. An untagged track number should come from a leading number in the file name.

Right now FieldText falls back to "Unknown Title" whenever the title tag is empty. In the organise test, the untagged files a, c and d end up as "Unknown Title.wav" and "Unknown Title_1.wav", because ExistingOutput::Number resolves the collisions. {track} reads only the track tag through LeadingNumber, so an untagged "03 Song" gets "00". I'll make {title} fall back to the cleaned file name first. "Unknown Title" stays only for when the name is empty too. For {track}, when the tag yields no number (LeadingNumber below zero), I'll try LeadingNumber on the file name before clamping to 0.

The header comment describing the fallbacks has to say this as well. The NamePattern cases need updating: the untagged "take.1" title now reads "take.1". I'll add a case where "7 Seas" gives "07 - 7 Seas" for "{track} - {title}", and one where empty fields still give "Unknown Title". The organise test should now expect a.wav, c.wav and d.wav, with no numbering, because the names no longer collide.